Automatic whole-project design sometimes produces a head end that overdrives the outlets. With a modular terrestrial head end of a jumper family, the final amplifier is always placed. On short multiswitch networks, such as a radial switch directly under the head end or a few floors whose line amplifiers already run at full regulation, the network needs less than the filters at their lowest setting plus the final at full regulation deliver. The outlets then exceed the highest allowed signal. In those cases the design should produce a head end that gives a correct level, so the generated project passes its own checks.

At present BuildHeadEnd simply returns DesignHeadEnd(). AdjustHeadEndLevels then lowers the terrestrial channel filters' output according to what the network's first cell passes on to the outlets. That lowering has a floor. The filters have a lowest setting, and the final amplifier has a gain that it cannot regulate away. The test comment gives the figure: 89.75 dBuV reaches the network from 75 dBuV antennas. A short multiswitch network cannot absorb that, so the outlets stay above LimitSigMax for their band even after adjustment.

My plan is to design first and then measure. I will add TerrestrialOverdrive(), which runs a channel pass with the reporter muted. It collects what reaches the outlets through the same walk that AdjustHeadEndLevels uses, so I am moving that walk and the excess calculation into shared helpers. It returns the largest terrestrial excess. If that excess is above a small tolerance, the family is modular (Variant 0), the design is not wideband, and the family's ModuleLevel alone still meets RequiredLevelTer, then I rebuild the head end with TerrestrialFinals off, so the channel filters alone carry the signal. I could lower the filters further or add attenuators, but the filters already sit at their floor. Dropping the final is the only change that brings the level down while still meeting the required level. If the rebuild fails, the first head end stays.

A second design has to start from the same state as the first. The first pass places the antenna cells onto the head end, adjusts the required levels along the multiswitch lines, and changes the regulation of the network's amplifiers. Before designing I therefore keep clones of the antenna cells, the two required levels, and copies of every amplifier's Attenuation table, and I restore all of these before trying again. The rebuild logic in DesignHeadEnd and the chooser also have to honour TerrestrialFinals. That code still needs a look.

For tests, I am adding variants to the whole-design table: T+S Unite radial with 2, 4 and 8 cables, and a six-floor staircase with 4 outlets per floor. Each must design with no message. A dedicated test should pin down both directions. A modular T-only network and a staircase T+S network keep a GTM final amplifier. A radial 4-cable network has none. Every case should still have five channel filters, one per antenna channel.